The concurrency test where a playing track's event list changes while the engine schedules from it is too gentle. It starts at tick 1.0 and spins the scheduler in a tight loop, so it rarely exercises long seeks through the list. The test should stress the engine the way real playback does, so that races between list edits and scheduling actually show up.

The test runs once with merge off and once with merge on. Each time it builds a one-track song and starts the plugin MIDI state at tick 1.0. A background thread then calls ScheduleBufferEvents in 64-frame blocks with no pause, while the main thread keeps changing the track's notes. Starting at 1.0 means the scheduler mostly walks forward from the front of the list. Each block touches only a few events, so the window in which it reads the list while an edit lands is small. The busy loop also differs from a real audio callback, which waits for the next period.

I plan to start playback at 99000.0 and turn cycling on with cycleEndTick at 99002.0. That gives a short loop near the end of the list. Each jump back then makes the engine seek through the whole list again, which widens the window where a concurrent change can hit. I will also sleep about 100 microseconds after each block to stand in for the period wait, which needs the chrono header. The notes list probably has to reach past tick 99000 for this to mean anything, and I still need to check that. The existing assertions, which use the block count, should stay the same.